An accepted payment whose order can never be marked paid stays pending forever. Today every failed retry adds another journal line, so over months the journal keeps growing. The merchant also has no way to close such an acceptance, for example when its order was deleted. Repeated failures for the same reason should stop filling the journal, and the merchant should be able to settle a pending acceptance by hand with a recorded reason.

Right now retry appends the closing line after every try. When a try fails, that line is a RecordingFailed entry, so retryPending writes one line per pending entry on every pass, even when the reason is the same as last time. I want retry to take the reason the last try failed. If the new try fails again with the same detail, it returns the outcome without appending anything. retryPending can pass pending->lastFailures.value(entry.id), which means the scan has to keep the last failure per open acceptance. The scan rework around RecordingFailed probably provides that, but it still needs a check. A missing id gives an empty string, so the first failure is still written.

For closing by hand I add a function beside retry. It copies the entry, stamps it with now, marks it Settled, and puts a fixed prefix before the merchant's simplified reason. It returns the journal's append error, if any. Writing an ordinary Settled line, rather than a new outcome kind, lets the existing scan close the acceptance with no change. The prefix still tells the two kinds of settling apart. The history window gets a button for this. Tests should pin down three things: a repeated identical failure adds no line, a changed reason does add one, and a line settled by hand removes the entry from pending and carries the prefix.